The "campus" test project used by the compare dialog tests should be something any dialog test can reuse. Today it is tied to the compare tests by its name and location. It also bundles a device-chooser double that other tests cannot reach on its own. Every test that expects a message box declares its own scripted prompter, and several files repeat the same setup includes. I want one shared campus fixture in the test support area. It should script prompts for every test, so an unexpected box fails the test by default. The dialog tests should then become shorter, with no change in what they check.

Right now the dialog tests derive from CompareTestProject, which lives next to the compare tests and is pulled in with a bare "CompareTestProject.h" include. It builds the "campus" project with "Audit" and "Field Lab" and the three devices, and opens it as the baseline. In the same header it defines RecordingDeviceCenter, the GuiDeviceCenter double that answers SelectDevice and SelectDevices as scripted and records filters, actions and the offered set. Nothing about the fixture is compare-specific, but its name and home say it is. The device double can only be had by pulling in the whole project fixture.

The other repeated thing is `ScriptedPrompter prompter;` declared inside test bodies: in TableCompareDialog, in ConfigRouteDialog, and across the selection and current-versus-baseline tests. Each declaration is followed by ExpectMessage calls. The prompter is what turns an unexpected message box into a failure, so tests that never declare one probably get no such guard. Making it a fixture member named `prompter` gives every test the guard. The existing calls keep compiling unchanged, because they already use that name.

So I rename the fixture to CampusProject and move it under support/ as support/CampusProject.h. I update its comment to say it is for dialog tests and that prompts are scripted. I add a `ScriptedPrompter prompter` member after `profile`. I move RecordingDeviceCenter out to its own support/RecordingDeviceCenter.h, which the campus header includes. That keeps `twtest::RecordingDeviceCenter` resolving in ConfigRouteDialog and TableCompareDialog. It also lets the campus header drop GuiDeviceCenter.h and <set>. I rejected the alternative of leaving the prompter local and only renaming. That keeps the per-test boilerplate, and it leaves tests without expectations unguarded, which is the part that matters.

One edge case is the order of members. The prompter is constructed after temp and profile and destroyed before them. Any check it makes when destroyed, for expected messages that never came, therefore runs while the profile is still installed, which seems right. Another is tests that used to run without a prompter and do raise a box. With the member in place they would now fail. That is the intent, but any such test needs its expectations added rather than the guard loosened. I also need to confirm that ScriptedPrompter can sit as a plain member, i.e. that it installs itself on construction the way RecordingDeviceCenter does.

In this file I swap the include and the two base classes, drop the ScriptedPrompter include and using, and delete the four local declarations. The sibling files get the same treatment. CompareShowCommand can also lose includes now supplied through the campus header: CDatasetComboBox, CBaseline, TWFileSystem, ScopedProfile and ScriptedPrompter. The List and Choose helpers are being deleted from that fixture. That only builds if nothing there still calls them, or if they are reachable some other way, so I have to check where they end up. The build files also need the moved header and the new RecordingDeviceCenter header registered.

No test changes meaning. Each existing expectation, message text and box kind such as kAppOkBox or kNoticeBox stays as written. The suite passing unchanged is what pins this down. If I want to be thorough, a quick deliberate check can confirm that a stray box in a fixture test now fails. An unexpected message would show it, and so would an expected one that never arrives.